Loading into a target has two problems. A SQL file is read and the destination database is dropped and recreated before anything checks whether the file can run at all. That includes files too large for the server or holding client commands the engine refuses, so a bad file leaves the destination empty. Snapshot loads pass the destination schema include/exclude lists to the restore tool as literal names. Wildcard entries therefore match nothing, and a mistyped name quietly restores or excludes nothing. Both should fail with a clear error before the destination is touched, and wildcards should work.

Today loadSQLFile reads the whole file, logs, calls DropAndCreate on the destination, and only then runs the SQL. It sends files larger than kMaxSQLArgument (100 KiB) through QueryScript on standard input and smaller ones as a single Query argument. Nothing limits size and nothing inspects the content before the drop. The engine header now provides CheckScriptSize and CheckScript, with kMaxScriptSize just under 1 GiB. I want both checks to run before DropAndCreate. The size check should also run before ReadWholeFile, using util::FileSize, so an oversized file is never pulled into memory. If FileSize fails, I let ReadWholeFile report the real error. The size check's failure is wrapped as "reading SQL file" and the content check as "checking SQL file", matching the documented failure list.

With CheckScript vetting exactly what QueryScript will receive, the two execution paths no longer make sense. The check describes what the engine runs through QueryScript, and a short file sent as a -c argument would follow a different path from the one that was checked. So every file goes through QueryScript and kMaxSQLArgument goes away. The sanitize service gets the same treatment elsewhere, so the two workflows agree.

For snapshots, loadSnapshot drops the destination right after extraction and hands DstSchemaInclude and DstSchemaExclude to RestoreOptions unchanged. pg_restore takes schema names only. A pattern like "tenant_*" selects nothing, and a typo is silent. I could translate wildcards into something the tool understands, but it has no pattern support for these options. The sound approach is to read the archive's schema list and expand each entry into real names. The tools gain ArchiveSchemas. It returns an optional list: empty for an engine that cannot list, in which case I keep the options as configured. The listing reads only the unpacked directory, so loadSnapshot takes a second DatabaseTools, the unguarded one, and Load passes **tools next to *safe.

Resolution goes in a local helper. An entry without * or ? must equal a schema. Otherwise a small backtracking matcher applies, where * is any run and ? is one character. An entry that matches nothing fails with kInvalidArgument and lists the archive's schemas quoted, or "none". Names are deduplicated in order, since two patterns can hit the same schema. A schema that is both included and excluded is dropped from the include list, so it isn't created empty in the destination. All of this, including the ArchiveSchemas call, has to happen before DropAndCreate, so I move the drop below the option building. That ordering is the point of the change.

In the matcher, the edge cases to watch are trailing stars against an exhausted name, consecutive stars, an empty pattern (it matches only an empty name), and backtracking when a literal after * mismatches. The restore log still prints the configured lists, not the resolved ones, which seems fine for recognising the user's input. The header comment on Load needs its failure list updated, and I should include <algorithm> for std::find.

Tests should cover the following. A SQL file over the limit or failing CheckScript returns the documented wrapping and never reaches DropAndCreate. A small file now runs through QueryScript. A wildcard include expands to the matching archive schemas. A non-matching entry produces the "matches no schema in the snapshot" error with the schema list, and the destination is left alone. Overlapping include and exclude entries remove the schema from the include list. A reader returning no list passes the options through unchanged.